The end-to-end test files for the kaven command-line tools each carry their own copies of the same helpers: a work directory class that copies a fixture and makes an empty out/, a runner for the tool binary, readers for usage text, and line and tab-field splitters. These copies have drifted apart in small ways; the same accessor name means different things in different tests, for example. I want the boundary CLI tests to rely on the shared test support instead of private copies. Every existing check must keep asserting exactly what it asserts today.

The boundary CLI test file defines its own `Workspace`. It copies every file in the `kFixture` directory into a `TempDir`, creates `out/`, and records the sorted starting listing in `inputs_`. It runs `KAVEN_BOUNDARY_BIN` with the given arguments in that directory. It offers `write`, `read`, `path`, `out`, `outputs()` and `new_files(extra)`. The file also reads the usage document straight from `KAVEN_SOURCE_DIR` in `help_text()`, and it has two small splitters, `lines_of` and `fields_of`. The compartment test file carries nearly the same machinery with its own variations. That is the duplication I want gone.

The drift is concrete. In the boundary file, `out(name)` returns the contents of `out/name`. In the compartment file, `out(name)` returns a path and `read_out(name)` returns the contents. A shared class can't honour both meanings. I'll standardise on `read_out` for contents and rename every boundary call site to it: the parameters log check, the `-q` comparison, the bin-table and summit checks, the pair-file checks, the byte-identical second run, and the unwritable-output test.

I could keep the boundary `Workspace` as a thin wrapper that forwards to free helpers. The simpler route is to derive from `testing_support::Workspace` and pass only the binary and the fixture directory to its constructor. The rest of the file keeps constructing `Workspace ws;` unchanged, and the name stays local. The tests still call `ws.run`, `ws.outputs()` and `ws.new_files()`, so the shared class has to provide them with the same meaning. `run` must execute in the work directory. `outputs()` must return a sorted listing of `out/`, because it is compared against `sorted(expected)`. `new_files()` must report only names that are absent from the initial copy. I need to confirm the shared class records its starting listing the same way `inputs_` did. The same applies to any `write` or `path` calls elsewhere in the file. `help_text()` becomes a call to `usage_text("kaven-boundary")`, which I expect resolves to the same docs file.

The splitters need the most care. `fields_of` splits on every tab and always keeps the final piece, so a row of six cells, each followed by a tab, yields seven fields. The bin-table test asserts `f.size() == 7u` for exactly that reason. The compartment file's old `split` used `getline`, which drops a trailing empty field. So whatever `split_fields` does, it must keep the trailing empty field, or those assertions break. For lines, `lines_of` used `getline`, so a final newline does not produce an extra empty line. The checks of `kBins + 1` lines and of `kBins - kFilteredOut` background lines depend on `split_lines` behaving the same way.

Once the class and the splitters move out, several includes and using-declarations here are dead: `<memory>`, `<sstream>`, `<utility>`, `TempDir`, `read_file` and `write_file`. I'll drop them and import `split_lines`, `split_fields`, `fixture` and `usage_text` instead. `<algorithm>`, `<map>` and `fs` stay because the file still uses them, for `sorted` and the `plain` map. The compartment and degenerate-input test files are being moved onto the same shared pieces, so the helper header must declare all of these.

No new test is needed here. The existing suite is the pin. The full-run table checks, the seven-field rows, the header-only pair file for identical cell types, `new_files().empty()` after each flag combination, and byte-for-byte equality of a second run must all still pass. If any of them start failing, the shared helpers differ from the local ones they replace.